When the test command is pointed at a self-extracting ".EXE", the archive start is found only by scanning for it. Some self-extractors record their code and tag sizes in version strings, and the extractor cannot use them. A "--sfx-info" option should make the extractor take the start from those recorded sizes. That start should also hold whenever the extractor reopens the file, not only on the first open.

Right now TCustomExtractor inherits SetStartOffsetFor unchanged from TArchiverRoot. Whatever SFXCodeSize the caller set once is what the root's rule works from. The command code fixes that value up front with FindArchiveStart. The extractor itself reopens the file by name, so a start computed once by the caller does not follow those reopens. I'll override SetStartOffsetFor. When an SFX generator is attached and the name is an ".EXE", it calls ReadInfo on that file and sets sfxCodeSize_ from ArchiveStart(), then defers to the root. ArchiveStart already returns 0 when the sum of code size and tag size is negative or over INT32_MAX, so I don't guard that again here.

The extractor does not own the generator, so I hold it as a weak_ptr. If the caller drops the generator, the lock fails and behaviour falls back to the root's rule. Assign has to copy sfxGenerator_ along with the other settings, or a copied extractor silently loses it.

Tests should cover four cases. An ".EXE" with version strings opens at code size plus tag size. A non-".EXE" name ignores the generator. An expired generator falls back to the root's rule. Assign carries the generator over.